The decoders stop for reasons that are written down nowhere in one place. Running out of compressed input, reaching the member's declared uncompressed size, and the guards against endless work without input are each handled inside one decoder with its own private checks and numbers. That makes it hard to tell why a member stopped, or whether every method behaves alike. I want one place that defines these stopping limits and the values they use, so every decoder can rely on them. The shared work area should also be large enough for Deflate to write its output straight ahead.

Right now the shared header gives the work area only as `kWindowSize = 32780`, described as a sliding dictionary or decoder tables. Deflate keeps its own `kDictSize` of 32768 and a private `kMaxEmptyBlocksAfterEnd` of 16. Bit reader B keeps a static `kCountFloor` of -(1 << 20). Every decoder treats `compressedLeft < 0` as running out of input in its own way. The declared size in `uncompressedSize` is the output cap, but nothing says so. Deflate uses the first 32768 bytes of the window as a circular dictionary. I want it to write in a straight line: a history of one dictionary, then three cycles written one after another, then slack so a copy can overrun. That layout does not fit in 32780 bytes. So `kDictSize` moves into the header, and the window becomes `4 * kDictSize + 512`. The other decoders keep using only the front part of it.

I could leave each constant where it is used, but then the header still cannot describe the limits. The new circular output helper for Implode and Reduce also needs the cap from `TDecoderIO`. So I define the three limits in one comment block: input exhausted, output cap and step limit. I move the step constants next to that block as `kMaxIdleBlocksAfterEnd` and `kBitCountFloor`, and I add small accessors, `InputExhausted()` and `OutputCap()`. `OutputCap()` widens the `int32_t` size to `int64_t`, so subtracting match lengths cannot overflow. A declared size of zero or less then counts as a cap already reached. Exhaustion is strictly below zero, so a member that reads exactly its last byte is not yet exhausted.

Deflate and bit reader B have to switch to the shared names. The comment also says each decoder returns a `TDecodeStatus` and that `FlushOutput` refuses output past the cap, for every method. Both probably still need work outside this header.

Tests should pin down several behaviours. The Shrink table, suffix and stack areas must still fit in the window. Deflate must stop after 16 blocks in a row that produce nothing once the input is gone. The bit count must stay at the floor. Output must never exceed the declared size. A back-reference before the start of the output must yield zeros.